When a .PSN path names a folder rather than a file, the reader does not refuse it as such. It either reports that it cannot read the file or treats the folder as a file with no position lines. A folder should get its own clear "not a regular file" error with its own result code. The same behaviour is wanted for other inputs such as the IGS station list, decoders and tables, so that users see why their input was rejected.

Right now readPsnFile opens the path with std::ifstream and checks only `!in`. It returns -1 with "unable to read .PSN file" when that check fails, and -2 when no position line is found. A directory can get past the open check on some platforms, and then it ends up looking like an empty file that reports "no position line". That message is misleading. I want the shared LineReader to do the reading, since its openStatus() can tell kNotRegularFile apart from a plain open failure. That way the folder case gets its own message and returns -3. I'll also give the bare codes names in a PsnReadResult enum so callers can tell the outcomes apart. The values -1, -2 and 0 stay the same.

LineReader::next takes a line limit, so a long line gets cut. That's fine here because the position sits at the start of the line. The header comment needs updating for -3. The test should pass dir.path() itself. It should check the exact error text, and it should check that `position` is left untouched: latitude 7.0 and linesUsed 3. The missing-file case should keep its -1 result and its old message.